Several test suites in the records, jobs and config tests each carry their own copy of the code that finds the kelvo library, opens its catalogue from the resource directory and releases it afterwards. The copies have drifted apart. Some open the catalogue once per suite and others once per test, and only some check that the catalogue is actually open. I want every catalogue-dependent suite to share a single fixture so they all open and close the catalogue the same way.

In this file, LogRecords opens the catalogue once per suite. SetUpTestSuite looks up "kelvo" through LibManager and builds AppSettings from KELVO_RESOURCE_DIR. It records in opened_ whether moduleResourceLoader was null beforehand, so TearDownTestSuite releases the catalogue only if this suite opened it. SetUp then asserts that moduleResourceLoader is non-null. Other suites differ. SchedulePlans, MediaRecords and UserHomeCatalogue init and release on every test. ExecRecordsTest releases whenever library_ is non-null, even if it did not open the catalogue. If an earlier suite left the catalogue open, that unconditional release could probably close it out from under another user. One shared base class, kelvo::test::CatalogueTest in kelvo_test/catalogue.h, replaces all of these. I want a base class rather than a helper function because the suites already derive from ::testing::Test and only need to change their parent.

LogRecords keeps only its ScopedTimeZone member. The static library_ and opened_ and their definitions go, along with the core/library.h and corra/system.h includes. ConfigFile has its own SetUp and TearDown, so it must call CatalogueTest::SetUp and TearDown explicitly. I still need to check that the base class's per-test hooks work when the fixture also defines its own. Whatever the base does, it should keep the guarantee that a test fails clearly when the catalogue is not open. The log-record tests should still produce the catalogue's level and category texts and the local time "2024-03-06 05:07:09" in Tokyo.